When an effect file is present but a read from it fails, or its XML does not parse, or it holds no effect, createEffect returns null without logging anything. The effect silently disappears and nobody can tell why. Such failures should produce an error line that names the file. A missing file should stay silent as it is today.

Today loadEffect reads the file in a loop and stops on any read result of zero or less. A negative result (a real read error) is therefore treated like end of file, and the truncated bytes go on to readEffect. readEffect returns null without a word when loadFromBuffer fails or when the archive yields no ParticleFX. Only the over-allocation case logs a "WARNING: " line. I want read errors split from end of file: a negative read logs an "ERROR: " line with the file name and returns null instead of parsing partial data, while zero still ends the loop. In readEffect, both the parse failure and the empty-result case log their own "ERROR: " line, so the message can tell damaged XML apart from a document with no effect. The missing-file path stays silent, since an absent optional effect is probably expected.

The comments on createEffect and readEffect in the header have to change to describe these outcomes. Tests should check the following. A missing file logs nothing. Unparseable XML and XML without a ParticleFX each log one ERROR line naming the file. Over-allocation still logs the WARNING.